When a drawing starts, the Move0 painters compute the Y part for every row of the picture up front, on one thread, before any rows are painted. The vector painter also copies those row parts into tables of its own. On tall pictures this serial setup delays the start of painting and repeats work. The row parts should be computed by whichever thread paints that row, in parallel with the other threads and once per drawing. The picture and any overflow failure must come out as they do today.

Today the TMove0PainterFor constructor fills both axis tables in a loop. It converts each coordinate to a finite double and keeps the part only where the conversion succeeds. TVectorPainter's constructor then goes over the full rows table again. For every row it splits the value into hi and lo and stores them in bhi_ and blo_. It also stores bu_, which is RowScale(hi, cc) for product formulas and SideBound otherwise. All of this runs serially before painting starts, even though each row's entry is only ever needed by the thread that paints that row.

The base painter now gets a PrepareRow(row) hook, and its own Paint calls it before PaintColumns. The vector painter has its own Paint, so I have to call axis_->PrepareRow(row) there too, before reading Rows(). Paint then computes the split and the bound for that single row on the spot. That makes the per-row vectors unnecessary, along with the rows, product and cc locals in the constructor. The column tables stay precomputed. Columns are shared by every row, so building them once is still the right trade.

The entry for a row is written only by the thread painting that row, and it is read only after PrepareRow, so no locking is needed. Rows become mutable in the base class to allow the write from a const method. I still need to check that no other caller reads Rows() without preparing the row first.

A row whose coordinate is not a finite double must still end up with ok set to 0 and value 0, so that the pixel code raises the overflow in the same order as before. A test should compare the threaded output and the failing row against a single-threaded run. It should cover a product formula and a non-product formula, and include a picture whose row coordinates overflow partway down.